The record array's behaviour at its edges is underspecified. Range operations have no stated rule for a negative first, a last past the end, or a last below first. It is unclear what create does with no initial record. It is unclear what insertAt and removeAt do at the end of their range or with a negative count. Copying an array should give an independent array, and running out of memory should be reported with -1 rather than escaping as an exception. The sort's fallback path also cannot be exercised without huge inputs. Callers need predictable results, and the fallback needs test coverage.

Today RecordArray keeps its records in a std::vector of bytes. The header promises that create returns -1 when the memory cannot be had, but a vector reports allocation failure by throwing, so that promise probably only holds if every call site catches. Copying is implicit, and a vector copy can throw too. I want to own the storage through a unique_ptr to a byte array so I can allocate without throwing and turn failure into -1. That means writing the copy constructor and copy assignment myself. When the copy's memory cannot be had, the copy is left uncreated, and every operation on it then returns -1, the same as an array never created. Moves stay defaulted and noexcept.

The range operations (sort, findFirst, insertAt, removeAt) each need the same bound handling, so I am putting it in one private settle helper. It fills a Range of unsigned first and last, or returns false and sets the -1 or -4 code. The rule is: a negative first becomes 0, and a last at or beyond the element count, taken as unsigned, becomes the final element. A last that is then below first gives -4. I am documenting this once at the class level. I am also adding an at() accessor and a size_t recordSize_. The element offset is then index times recordSize_ in size_t arithmetic rather than 32-bit, which matters for large arrays.

insertAt shifts first..last up one place. The element at last moves into last + 1 while that is an element; otherwise it drops out. Then the record is stored at first. removeAt takes count elements out at first, and the rest of first..last moves down. It gives -4 when nothing can be removed, and a negative count counts as that. A null initial in create means all-zero records. I am stating each of these in the header.

The sort keeps a partition stack and falls back to a comb sort when that stack fills. Reaching that fallback needs deep recursion, so I am adding a test-only setter for the stack's capacity, where 0 restores the usual size. Tests should then cover several cases:
- the comb sort path with a tiny cap, checking the order matches the normal path;
- the settle rules: negative first, an oversized last, and last below first giving -4;
- insertAt at the final element;
- removeAt with count 0 and with a negative count;
- a copy being independent of its source;
- a null initial giving zeroed records.